Today `qlumar_vpn --help` cannot be answered without a display, because the toolkit looks for one before any arguments are read. Without a system tray the program refuses to run at all. Help should print in any terminal, including over SSH or in scripts. Start-up handling should be owned by the start-up code, so the manager works at home with or without a tray.

Right now main builds a QApplication first and then parses the arguments with CommandLine::parse against QDir::currentPath(). On an invalid request it prints a usage line to stderr and returns 2. Otherwise it hands Startup::run the result of QSystemTrayIcon::isSystemTrayAvailable() and the import path. Because QApplication is created before anything else, even a plain help request needs a working display. Startup::run also aborts with "Cannot run program on taskbar." whenever no tray is found. I want main to scan argv itself for --help, -help or -h, stopping at "--". When it finds one, it creates only a QCoreApplication, which is enough for translations and arguments, and returns Startup::printHelp().

Everything else moves into a single Startup::start(app). Parsing, error reporting, the tray check and the coming single-instance and notification handling then live together in the start-up code. That code can still read the current directory before it enters the profile root. This is why main drops the CommandLine, QDir, QSystemTrayIcon and cstdio includes and adds only cstring. A test should check that --help exits without any display. It should also check that a flag given after "--" is not treated as help.